A successful read of a printed mark block returns only the cell text, the 0s and 1s. A caller cannot tell where on the scan each cell was found. That includes the empty cells and the anchor marks that located the block. This makes it hard to draw an overlay, to check a misread against the paper, or to test that the block was fitted in the right place, especially on a skewed sheet. After a read, a caller should be able to ask where every cell of the fitted block lay, and where its anchor row or anchor column lay.

Today `fit_block` sends the work to `fit_by_anchor` for U or D anchors, or to `fit_by_column` for L or R anchors. Both return only a `CellGrid`. The row readers, `read_by_columns` and `read_from_end`, build a string of '0' and '1' per row and throw away which region matched which column. Once `fit_by_anchor` finds a `clear` placement, or `fit_by_column` collects `rowCount` rows, the position information is gone. So the need is to keep, for each cell of the winning fit, either the region that was read as a mark or the x where a mark was expected.

I want to record that with as little disturbance as possible. I'll give both row readers an optional pointer to a per-cell record holding a mark and an x. It defaults to null, so existing calls stay as they are. I could record positions during every candidate placement, but most candidates fail, and the search would then do bookkeeping it throws away. Instead, once a fit is accepted, I read the block's rows again with the record switched on. The placement is already known to be good, so the rereads should succeed, and I can ignore their results. Both fit functions take a `BlockPlace*`, and `fit_block` passes it through. It is reset to `BlockPlace{}` before filling so no earlier attempt leaks in.

A found cell's box is just the region's bounds. An empty cell needs a mark-sized box placed around the expected centre. The x is the column position in `read_by_columns`. In `read_from_end` it is the running `expected`, which follows each mark found. The y is the row's line. I'll centre the box as a centroid would, offsetting by (width−1)/2, and clamp the size to at least 1, although `fit_block` already rejects a non-positive mark size.

In `fit_by_anchor`, a block row may be absent from the groups. For such a row the line comes from `lineY[j]` rather than `row_line(row)`. The anchor row's boxes come from the anchor group, taking `columnCount` regions from `*start2`. If the form also has an L or R flag, the anchor column is the first or last cell box of each row. In `fit_by_column`, the anchor column is the row's `end_region` for the side in use.

The caller side needs to follow. `read_form` passes the report's place down. On a fit it fills in orientation, row and column counts and the grid, and keeps the text result unchanged. `read_block` needs the report parameter too. All these boxes are in the coordinates of the straightened, flipped and stretched working image. Something has to map them back to the caller's rows through the preparation steps, and an export has to hand the layout out with a size-query call first.

The test that matters is a skewed sheet, for example a 5 x 4 block turned 1.5 degrees and anchored by a full top row. After a successful read, the reported cell boxes for both marked and empty cells should land on the drawn cell corners, once those corners are carried through the same rotation. The anchor row should match the first stored row. A read that finds no fit should leave no layout to report.